Several test files each define their own polling helper that waits for a condition with a timeout. The copies differ in signature, default timeout and poll interval. I want one shared helper for every test to use, so waiting behaves the same everywhere and fixes land in one place.

This test file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()>, defaults to 10s, and polls against a steady_clock deadline every 20ms. Other test files carry near-copies. One sleeps 2ms and has no default timeout. Another is a template over the predicate. A fourth has the same name but pumps the platform message queue instead of sleeping. That drift is the problem. I am moving the helper into a shared support header under tests/support and bringing it in here with a using-declaration. That keeps the call sites unchanged. I could parameterise each copy instead, but one definition is simpler.

The message-queue variant does something different, because the holder answers from its loop. So I am renaming it PumpUntil rather than merging it, and the name will say what it does. Several things still need a look: whether the shared helper's interval and default timeout suit the file that polled at 2ms and passed explicit timeouts, whether Clock and the thread includes are still needed here, and that the tests still pass with the shared version.